NormalisePath and ResolveTemplatePath report success through the Windows BOOL type with TRUE/FALSE, even though they are plain C++ helpers and nothing in them needs BOOL. Both should return a real bool instead. The documentation in the header should match. Behaviour stays the same, and callers get a proper boolean they can use directly.

Both functions are already pure pass/fail checks. NormalisePath fails only when confined::Normalise fails, which the header says happens when ".." would climb above the root. ResolveTemplatePath fails when either normalisation fails, when the joined file's length exceeds kMaxTemplatePath, when confined::IsBelow says the file is not under the folder, or when IsInsideOnDisk rejects it. BOOL is an int, so it gives these checks nothing beyond bool. It also lets callers compare against TRUE or accumulate odd values. I am switching the signatures and every return to bool/true/false. I am also rewriting the header comments so they say true and false. The conditions and the order of the checks stay exactly as they are.

Callers probably still compile unchanged, since bool converts to BOOL. Still, I need to look for any that store the result in a BOOL or pass it through function pointers typed with BOOL. Existing tests should pin the same outcomes: a path inside the folder resolves, escapes via ".." fail, over-long paths fail, and the output is left unmodified on failure.